Reading a resource item's own file during a lookup has no size bound: an oversized or corrupted file in the catalogue folder is read whole into memory. This path should refuse a file over the resource file size limit, the same way the normal load path does.

Today ReadOwnFile calls the environment's ReadFileToString on the joined catalogue path with nothing capping the size. Whatever is on disk gets pulled into a string before anything checks whether it is a sane resource file. By the comment I'm adding, Load already does a bounded read against kMaxResourceFileBytes, so this helper is the unbounded path. A huge file in the folder would be read and allocated in full just to learn it isn't the item wanted.

I'll switch it to kitroster::ReadFileWhole from FileHelpers, passing the same env, path and kMaxResourceFileBytes. That way the size is checked before any read or allocation. I'm reusing the shared helper instead of putting a stat-then-read check in this function, so the two paths can't drift apart. Any non-ok status, including one for an oversized file, already returns an empty handle here, so callers see an oversized file the same as any other failed read. A test should place a file over the limit and check that the result is empty, and that a file at or under the limit still resolves.